While letters are being sent, every save snapshot copies the whole store on the main thread. With a large inbox, each of these copies freezes the window. Saving during a sending run should no longer stall the interface, however big the inbox is.

Today TKMSendThread::Execute prepares a TKMailSnapshot sized to the store's bytes plus kSnapshotSlack. After each letter it takes a snapshot in a synchronized call, and that call serializes every folder, Inbox included. Inbox is usually the bulk of the data and barely changes during a send, so the whole copy each time is mostly wasted, and for a large inbox the one call is long enough to stall the window. The mailbox side now lets a snapshot keep Inbox's bytes and only refresh the Read and SaveOnly flags while Inbox's Generation is unchanged. I could let the first TakeSnapshot do that copy, but that still puts the full cost into one main-thread call.

So before the loop I fill Inbox into the prepared snapshot in slices of kInboxSlice letters, one Synchronize per slice, until FillInbox reports that it is done. The loop must also stop on Terminated() or Aborted() so a cancelled run does not keep filling. If a letter joins or leaves Inbox between slices, the generation changes and the fill starts over, which the loop handles. If there is no memory or room, FillInbox returns true and TakeSnapshot does the full copy later. The mailbox test pins down that snapshots taken after the fill, and after later changes, write exactly what Save writes.